DES decryption of server replies allocates and frees a fresh OpenSSL cipher context on every call. That cost adds up when many replies are decrypted. Each call should reuse an existing context instead, with the same results and the same failure behaviour as today.

Right now runDes builds a new EVP_CIPHER_CTX through EVP_CIPHER_CTX_new for each call, wraps it in a unique_ptr with CipherCtxFree, and lets it be freed on return. The cipher itself already comes from the shared DesContext, so the per-call allocation is the main repeated cost left. Making the unique_ptr thread_local gives each thread one context that lives for the thread's lifetime. EVP_CipherInit_ex2 then re-initialises it with key and direction on every call. I'm not moving to a single shared static context, because that would need a lock around every call. A per-thread context needs no lock.

Edge cases: if EVP_CIPHER_CTX_new fails, the null pointer stays stored for that thread and every later call on it returns nullopt. That is acceptable, and the existing null check still catches it. Leftover state from an earlier call, such as padding settings, probably gets reset by the init, but I should check that the code later in this function sets anything it relies on every time. Tests should run encrypt then decrypt repeatedly on one thread with different keys, and in both directions, and also run concurrent calls across threads, checking each result matches the single-shot output.